Validating the key settings in the user interface editor has a side effect. Before the Monitor-on-Press warning even appears, the pending key entries are overwritten with what is on screen. If the user backs out, or validation fails, the stored state has still changed. Validation should only inspect the edited values until they are accepted. The unused leftovers in this editor should also go.

Right now Validate() builds the entries into the local p and then copies them straight into pending_.entries, because CheckMonitorHold() only knows how to read pending_. It loops over every slot except KeyOptionsSlot. It returns false when a Press entry's code is FunctionMonitor and the Hold entry for that slot is not FunctionNone. Then the warning dialog asks the user. So pending_ is changed before the user answers. Whether the rest of Validate() commits p on success still needs a look, but the early write should not be there.

I could snapshot pending_ and restore it on cancel, but that is fragile. Instead I'll pass the entries in and make the check a static function over an alias for the two-by-KeySlotCount entry array, since it no longer touches any member. Validate() then calls it on p.entries, and the assignment to pending_ goes away.

While I'm here, I'll drop the unused action parameter from FillItems, along with its (void) cast and the BuildParams call site. I'll also remove the dead kLoneWorkerSlot constant.

A test should check that cancelling the Monitor warning leaves pending_.entries unchanged. It should also check that a Hold on the options slot never triggers the warning.